While a long operation runs, the frame window's menus already grey out commands that change tables. The floating form palette does not: its layer buttons, protect buttons and tool buttons stay active, so a user can still change tables mid-operation. The palette should follow the same rule. Escape in the palette must still be able to stop the operation, and closing the window should wait until the operation ends.

Today commandsChanged walks the window's actions and sets each one enabled from f.enabled(c). During beginLongOperation that correctly disables items like mnuNew and sbBox while leaving view commands like mnuViewAll alone. The palette buttons are not actions, so nothing ever disables them. I'll add a block to commandsChanged, guarded on formPalette_ existing, that takes idle = !f.busy(). It sets every layerButton and protectButton row up to kPaletteRowCount, and every toolButton up to kPaletteToolCount, to idle. I could disable the whole palette widget instead, which would be simpler. But that would stop Escape from reaching it, and the existing test relies on Escape in the palette requesting a stop. So only the buttons change state.

The test should check that beginLongOperation disables mnuNew and sbBox, keeps mnuViewAll enabled, and disables a layer button and the ContactPoly tool. It should pin down that close() returns false with no confirm dialog shown, and that endLongOperation then emits left and re-enables the buttons. That relies on commandsChanged running again when the operation ends, which probably already happens, but I need to check.